The C172 and C177 panel replies format gyro drift, the autopilot heading bug and the ADF relative bearing with their own degree-formatting helper. That duplicates the whole-degree conversion the HSI rules already provide, so the same kind of angle could be rendered differently depending on the reply. These fields should follow the HSI rules, and the private copy should go away.

Today `CircleDegreesText` takes a 16-bit angle at 65536 units per circle, scales it by 360 / `kUnitsPerCircle16`, rounds with `NearestWhole` and zero-pads to three digits. Its comment says the range is 0 to 360, so a value just below a full turn prints as 360. The HSI rules header exposes `WholeDegreesText` for the same whole-degree angles. Keeping two conversions risks them drifting apart, for example in how the wrap at a full circle is handled. I'll switch the "Gdr", "Hdg" and "Adf" fields in both aircraft replies to `WholeDegreesText`, include the HSI rules header in each, and delete `CircleDegreesText` and its now-unused `kUnitsPerCircle16`. "Der" stays on `NearestDegreeText`, and the zero-padded OBS and card fields stay as they are.

I still need to check that `WholeDegreesText` accepts these raw `uint16_t` values with the same units. If its handling of the full-circle boundary differs from the old 0-to-360 behaviour, that is probably the intended HSI behaviour, but I should confirm it. Tests should pin down 0, a quarter turn (16384 units → 090), a rounding midpoint, and 65535 units, so that both aircraft agree with the HSI output. While I'm in there, an unused `kMaxWindSpeed` constant in another reply file can also go.